Looking up a stored invoice by its id through the REST store fails unless the invoice was created in the current month. The invoice table shows one month at a time, the current one unless a "Created Date" filter names another, so an older invoice's SID is simply not found. A read by id should find the stored invoice whatever month it was created in, and should not disturb what the table is showing.

Today ApplyPeriod opens the invoice table lazily and then switches its month. If the month already matches it returns early; otherwise it closes the table and sets the new period. A Locate by SID therefore searches only the month the table is showing. The caller has no way to learn which month holds a given SID, short of trying every month. The rda2 table now has PeriodOfKey, which reads an index's key across all months without moving the period or the current record. I want the DAO to expose that as StoredMonthOf(ASID). It returns the first day of that month as a TDateTime, or nullopt. The REST Locate can then add a GE "Created Date" filter for that month before it opens.

I will pull the lazy open out into InvoiceTable() so ApplyPeriod and the new lookup share it. The lookup has to run on the connection thread, so it goes through RunOnConnectionThread. It uses UniqueKey().IndexID rather than a hard-coded index. A SID of 0 returns nullopt without touching the store. A SID with no stored invoice also yields nullopt, and the caller then adds no filter. A test should check that after the lookup the table's period and current record are unchanged, and that it gives the right month for SIDs in different months.